The same "round-trip to the X server and wait for the reply" idiom is copied by hand in several places: the SHM presenter's teardown, the direct-present path after toolkit painting, and a test helper. Each copy is cryptic and must be kept in step. We want one named, documented operation they all use, so the intent is obvious.

Today each caller writes out std::free(xcb_get_input_focus_reply(c, xcb_get_input_focus(c), nullptr)) inline. It works because the reply to a cheap request cannot arrive until the server has handled everything sent before it on that connection. Nothing at the call sites says so, though. In ~ShmPresenter it is what makes detaching the segment safe before shmdt, and in SSWnd::PresentDirectly it keeps SHM puts from racing the toolkit's own paint. I'll add a free function in the presenter's namespace scope, declared in its header with a one-line contract: it returns once the server has handled every earlier request on the connection. A member of ShmPresenter would not do, because the window code and the test fixture's Sync() hold only a bare connection.

The window code also fetches Qt's xcb connection inline. The preview window has its own XcbConnection helper that does the same thing, so both should move to a shared ApplicationXcbConnection. That lets PresentDirectly drop its cstdlib include. Behaviour must not change: a null connection is still skipped, and the reply is still freed even when it comes back null. The existing pixel-readback tests, which call Sync() before reading, should still pass. That is the check that the wait still orders requests.